Stopping the batch service, whether through sitool's "batch stop" or a service restart, kills the process outright. A killed service leaves its window registration, such as the class file, behind. The service should get a chance to close itself cleanly, and be killed only if it does not.

Today both the batch stop path and the restart in MessageStart::run call Prepar::shutDownProcess on the service pid. That ends the process without asking it first, so the service never tears down its message window and stale runtime files stay around. The service already creates a window whose class is "zAze" plus zAzeUtil::ChannelKey of the app path. The polite route is to find that window with os::findWindow, post os::MsgClose to it, and wait with os::waitForProcessEnd. I check os::windowProcessId against the pid first, so I never ask a different installation's or an unrelated process's window to close. The pid is parsed with toLongLong, and an id of 0 or less skips the polite attempt.

Any failure along the way falls back to shutDownProcess: a bad pid, no window, an owner mismatch, a failed post, or a timeout (waitMs defaults to 3000). The function then returns the same result shutDownProcess would. Both callers switch to the new function. A test should check that the class file exists before "batch stop" and is gone afterwards, since a kill would leave it in place.